The serial-run check in the stress test's ManyThreadsAnswerAsASerialRun puts gtest assertions, with streamed messages, directly after an if with no braces. As the setup code and tests get tidied, this form should go so the file builds cleanly without ambiguous-else warnings. The test must check exactly the same things.

The loop over the serial results in ManyThreadsAnswerAsASerialRun does two things for each call. It expects result 1 when the kind is Kind::JobGood and result 0 when it is Kind::JobBad, and it streams the model name from kModels as the failure message. Each EXPECT_EQ sits on one line as the whole body of an if. EXPECT_EQ is a macro that expands into its own if/else, so a bare if in front of it is the classic dangling-else shape. Some compilers probably warn about it, and brace-style checks flag it as well. The other setup tests are being moved from the temporary PX_ ids to the P_ ids in the shared params header, so this is a good moment to clear this spot too.

I am only wrapping each assertion body in braces. I am not reworking the check into a switch or a ternary, because that would change how the test reads for no gain. The conditions, the expected values 1 and 0, and the streamed model name all stay as they are, so behaviour does not change. No new test is needed. The existing one should still pass, and the build should no longer warn here.